When a project file has no byte order mark, its bytes are taken as ANSI text. That assumption is never checked. An old single-byte file read on a Windows whose ANSI code page is UTF-8 may then name a different file than intended. Such lines should be refused with an error that names the line and the code page.

Today readProjectFile scans each line and refuses unsafe bytes. When a line was not converted from a declared encoding, it then takes the bytes as they are, whether ANSI text or not. On a UTF-8 ANSI page, stray single-byte characters either stand alone or become wrong characters, so the path that reaches Windows can differ from the one the author meant. I want to reject this rather than guess. The byte scan already reports nonAscii, so I run the strict check, isValidAnsi (a strict wideFromAnsi round), only when that flag is set and notConvertedFrom is null. Pure ASCII lines other than the folder-name line then cost nothing extra, and text converted from a byte order mark is left alone.

The folder-name value gets the same check. The header needs invalidAnsiLine next to unconvertedLine, and ansiCharacterLength replaces isAnsiLeadByte so that nextCharacter steps over whole UTF-8 characters. Tests should pin down three things: a Latin-1 byte under code page 65001 is refused with that line's number, valid UTF-8 passes, and a BOM file is unaffected.